The blur indicator's code sits in the global namespace: its internal helpers live in top-level `blur_detail` and `blur_simd` namespaces, and the public entry points such as `blurToMOS` are defined outside any project namespace. That clashes with how the rest of the library is being organised and risks symbol collisions for anyone linking it into a larger program. Everything in the blur implementation should live under the project's `lumaqc` namespace, with behaviour unchanged.

Right now the blur source first includes its own header, then further down pulls in "indicators/indicators.h". The shared helpers (the threshold constants, `scanPlain`) sit in a global `blur_detail` namespace guarded by `LUMAQC_BLUR_SHARED`. The Highway per-target code sits in `blur_simd::HWY_NAMESPACE`, and the `HWY_ONCE` section holds `HWY_EXPORT(Scan)` plus the public functions through `blurToMOS`, all at global scope. I want all of it under `lumaqc`. The helper namespaces become `lumaqc::blur_detail` and `lumaqc::blur_simd`. The `HWY_ONCE` block gets wrapped in `namespace lumaqc { ... }` so the export table and the public definitions land in the same namespace as the SIMD code. That keeps `HWY_DYNAMIC_DISPATCH` lookups resolving inside `blur_simd`.

I will include "indicators/indicators.h" once, at the top, in place of the blur header. The file is re-included once per target, so the declarations have to be visible before the first pass. I assume the declarations now live in that header under `lumaqc`; that still needs a check, and so does whether the old blur header can be dropped. The definitions must match the declared namespace, or callers will hit unresolved symbols at link time. Other callers, tests and benchmarks probably need `lumaqc::` qualification. A test should confirm that `lumaqc::blurToMOS` links and still returns 0 for a NaN input. It should also confirm that the dispatched scan and `scanPlain` give identical results.